The catalogue and the report group entry page come out with no styling. The configured StyleSheet setting is ignored on them. When no site style sheet exists, they should still look finished and should not request a file that answers 404. They should match the designer's other pages.

Right now WriteCatalogue starts its output with a bare "<table" and WriteGroupEntryPage starts with its title. Neither page links the site's style sheet or carries any CSS. The new StyleSheetHtml does that job. It returns a link to StyleSheet, or the built-in sheet from DefaultStyleSheetText when the named site file is missing, or nothing when the setting is empty. It also tracks style_written_, so it writes the sheet only once per page. I prepend its result to the first string each of these pages builds, the same way the password prompt and parameters form do. I don't copy link-writing code into each page.

Because of the once-per-page flag, a request that writes several of these pages still gets only one sheet. The call has to come first, before the title and the table. The pages still open with their own markup as before; only the style sheet goes in front. Tests should check a few cases. The catalogue should start with the link when the file exists, and with an inline <style> when it does not. An empty StyleSheet should add nothing. A second call should return "".